The invoice check's single entry point, `Pruefer::pruefe`, has grown into one very long function. It checks the setup, parses the XML, works out what kind of document it is, loads the schema, writes a temporary copy, asks the Java service and reads its answer, all in one body. That makes it hard to read, review or change one step without touching the others. It should read as a short sequence of named steps, each one understandable on its own. Every message, finding, error kind and its order must stay exactly as users see them today.

Today `pruefe` does everything inline. It checks the rules folder, Java, Saxon-HE and pruefdienst.jar, in that order, and returns `fehlt(...)` for the first one missing. It rejects XML larger than `int` can hold and parses with `xmlReadMemory`, reporting the line of the first fault. It reads the root's name and namespace to pick CII or UBL and their BT-24 path. It lists unreadable rule files, compares BT-24 with `kXRechnung30`, and parses the schema under the restricted entity loader, caching it in `schemata_`. It validates, writes the invoice to a `mkstemps` file for the Java service, and turns the service's MSG, ERR and KAPUTT lines into findings or errors. The steps share little state apart from `u`, `d`, `satz` and a reused `std::error_code`. That shared error code is the main thing gluing them together, and it is incidental.

My plan is to lift each step into a free function in the anonymous namespace. `einrichtung_da` and `lies_xml` return `plat::Erfolg`. `dokumentart` returns a small struct with syntax, root name, BT-24 and a flag for whether it is CII or UBL 2.1. `fehlende_regeln` returns the comma-joined list. `lade_schema` returns the parsed schema or nullptr. `schemafehler` returns the schema findings. `frage_schematron` takes the `Dienst&` and handles the temporary file. `nimm_schematron_befunde` fills `u`. Each helper that used `ec` gets its own local one.

Some steps stay in `pruefe` on purpose. The `schemata_` cache lookup and the error for an unloadable schema stay there, because the cache belongs to the object. The lazy start of `dienst_` stays there too. So does `dienst_.reset()` when the answer fails with `FehlerArt::Programm`, because it touches member state. I considered making these member functions, but free functions with explicit parameters keep the dependencies visible. They also fit the way the surrounding helpers (`regeln_fuer`, `lesbar`, `felder`) are already written.

I need to keep a few details identical. The setup checks must keep their order and wording, so a missing folder still wins over a missing Java. For a non-invoice root, the syntax text must stay the name, or the name with the namespace in brackets, and the finding's location stays "/" plus the name. In `dokumentart` I set `art.bt24` only in the CII and UBL branches, so `bt24` stays empty otherwise, as before. The Gutschrift choice in `regeln_fuer` now reads `art.name == "CreditNote"`. When the service sends KAPUTT, `nimm_schematron_befunde` may already have pushed findings into `u` before returning the error. `pruefe` then discards `u`, so the caller sees only the error, as now. The unused `laufzeit` vector goes away. In `frage_schematron` the temporary file must still be removed on both the write-failure path and the service path. The 2-minute timeout and the tab-separated request stay unchanged.

Outside this file, the same splitting is happening in the CII reader and in the command-line parsing. Nothing there depends on these helpers, since they are internal to this translation unit. Callers of `pruefe` see the same signature and should need no change, though it's worth a quick grep to confirm.

Tests should pin the observable behaviour. There should be one test per missing setup piece, checking the message and which missing piece wins. Malformed XML should give `FehlerArt::Unlesbar` with the line number. A non-CII/UBL root should give a valid result holding only the BT-24 finding. A wrong BT-24 should point at the right location for CII and for UBL. Missing UBL rules should give the UBL-specific text. A schema violation with no collected details should still produce the generic XSD finding. With a stubbed or real service, MSG lines with an empty rule should become UNSPECIFIC, ERR lines for levels 1 and 2 should yield LAUFZEITFEHLER, and KAPUTT should surface as a Programm error. The temporary file should not survive either path.